The code-word prompt text and the Backspace and Enter key codes are redefined as private constants in several places, including this fuzz harness. The harness should take them from the project's shared definitions, so that its notion of the prompt and keys cannot drift from what the terminal buffer actually uses.

Right now this fuzz harness defines its own copies of kCodeWordPrompt ("KODORD:"), kKeyBackspace (8) and kKeyEnter (13). The terminal buffer, the Qt key translation header and the link host each keep their own copies too. If one copy changes, the fuzzer would keep driving the buffer with a stale prompt or stale key codes. It would still run, but it would stop exercising the secret-line path it exists to check. The shared headers now own these values: the prompt sits in core/Protocol.h and the key codes in core/KeyCodes.h. So I include both headers and drop the local definitions.

kKeyLineFeed, kFirstPrintable and the harness-specific secret and caret constants stay local. They are the fuzzer's own and probably have no shared counterpart. With the using-directive for pelorin, duplicate names would make unqualified uses ambiguous, so the removals are required, not cosmetic. No new test is needed. The fuzz target must still build, and a short corpus run should still reach the code-word prompt and treat the next line as a secret.